Several source lines, including the ModelText constructor in a test helper, run past the project's column limit, mostly near 110–120 characters. Wrap them so every line stays within the limit and the code reads consistently, with no change to behaviour.

The ModelText constructor declaration in this test file puts four parameters on one line, three of them with default values. The line is too long for the limit the rest of the project follows. The same kind of overrun appears elsewhere: DrawDisplayText's declaration, FitDisplayText's signature, calls to MeasureInk and GetTextExtentExPointW, and a one-line for loop in Widest. The aligned trailing comments in DisplayFit also use more padding than they need. I wrap each of these at a parameter or argument boundary, with continuation lines aligned under the opening parenthesis, the way a formatter would, except the loop in Widest, whose body moves to an indented line of its own.

Here the only change is moving `bool breakable = true` onto a second line. The parameter list, defaults, initializer list and members stay exactly as they are. Nothing about behaviour changes, so I need no new test for it. It is enough that this file still compiles and the existing model-based fit tests still pass.